The test helpers for the archive store have two gaps. The check that an archive holds exactly small records 0 .. n-1 closes the archive but ignores whether the close succeeded, so a failing close can pass unnoticed. Also, reading a record back into a byte buffer is a private helper in one test file, so other test files cannot use it and would have to copy it. I want one shared read-back helper in the common test header, and I want the intactness check to fail when closing fails. While I am there, the header's comments should be shorter.

Today `small_records_intact` opens the archive read-only and requires `entry_count == n`. It then reads each "rec<i>" with `read_record_alloc`, checks the pointer is non-null, compares the bytes with `1 + i % 7` copies of `uint8_t(i)`, and frees the buffer. At the end it calls `close_archive` when the handle exists and returns `ok`, ignoring whatever the close reports. Another test file has the same read pattern in an anonymous-namespace `read_back`. It returns an empty `Bytes` when the read yields null.

I'll move that `read_back` into this header as an inline function and build the loop on it. The null check is no longer needed because every expected value has at least one byte, so an empty read-back is always a mismatch. For the result I'll evaluate `(handle == nullptr || close_archive(handle)) && ok`, with the close on the left. Because it comes first, the handle is closed even when `ok` is already false, for example after an `entry_count` mismatch. This probably relies on `close_archive` returning nonzero on success, which I need to confirm before relying on it.

The other file has to drop its private copy of `read_back`. If both stayed, calls there would be ambiguous between the anonymous-namespace function and the inline one from the header. Any test that calls `small_records_intact` will now also fail on a bad close, so those callers need a look. I'll also shorten the header's comments, including the note on `append_small` and the top-of-file description, dropping some of what they say. A test should pin down that the check still passes for a cleanly written archive and fails on a missing or altered record.